The benchmark compares the library against a "bare" hand-written serial loop. The ratios it prints are meant to show the library's overhead, but the bare loop does not follow the library's line rules. It answers a page (a final ';') at once instead of waiting for silence. It also waits 50 ms after any lone byte, while the library begins each receive pass with a short pause. So the baseline is not a fair one. The bare side should follow the same rules, so the ratios measure what the library adds. The header should also say what the wire floor counts and what B1 at 9600 shows.

Right now `BareLine` sits inside the benchmark file and drives the pty with raw termios. It sends the first line, reads until the echo, then collects replies until a ':' or '#' that comes at the start of a line or right after a ';'. When the reply ends in ';' it sends a blank straight away. When the reply ends in '?' it waits 50 ms, and if nothing more arrives it sends the next line of the command (or a bare CR). In `readSome`, a read that returns a single byte sleeps 50 ms and reads again.

Neither of those matches the library. The library waits for 50 ms of silence after a final '?' or a final ';', not only after '?'. Each of its receive passes also begins with a 10 ms pause, which is not the same as a 50 ms wait triggered by a lone byte. So the bare numbers miss the silence wait on pages, which the library pays, and they add a lone-byte delay the library does not have. The B3 paged runs and any ratio against the library are skewed by this. It is not overhead; the two sides simply follow different rules.

I could patch the in-file class: add the silence check to the ';' branch and replace the lone-byte sleep with a pass-start pause. But those timings are the library's rules, and I want them stated once, as parameters, not buried in branches. So I'm moving the loop into its own header, `BareLine.h`, in the `bench` namespace beside `LibrarySide`. It will take a `Rules` value, and the benchmark builds it through one helper, `Bare()`, that passes `Rules{50, 10, 0}`. Those are the 50 ms silence and the 10 ms pass pause, with the third value left at zero here. B1, B2 and B3 then construct the loop through `Bare()` instead of default-constructing it, so every run uses the same rules. Once the class moves, the benchmark no longer needs `fcntl.h`, `poll.h`, `termios.h`, `thread` or `unistd.h`. Those includes go, `BareLine.h` is included, and a `using bench::BareLine` joins the existing one for `LibrarySide`. The comment above the helper shrinks to say which library rules the loop follows.

The header comment also needs care. The wire floor counts the bytes on the line in both directions. The echo, though, travels while the line it echoes is still being sent, so adding the two directions overstates the floor somewhat. I'll say so plainly rather than claim a tighter bound. I'll also note that B1 at 9600 shows one round trip against that wire time, since that is how its number should be read.

There are edge cases to keep. The prompt still has to count only at the start of a line or right after a page. With a silence wait after ';', a prompt that arrives within 50 ms must end the reply, not get a blank sent. The echo search must still tolerate replies that arrive along with the echo. A question with no lines left still gets a bare CR. The open path, 8N2 with `CSTOPB` and the speed from `drivesim::speedFromBaud`, must carry over unchanged into the header. B4 is unchanged here and only runs unpaced, so I need to check whether it uses the bare loop at all.

For checking, the benchmark's output is the practical test. Paced B3 should now show the bare side paying the page silence too. A small test of the extracted loop against the driver simulator would pin down that a final ';' waits for 50 ms of silence before sending the blank, that a prompt arriving in that window ends the reply, and that a final '?' sends the next line of the command.